Dialog control IDs are written as bare numbers across the window logic and tests. BatchStartButton, for example, returns 1003, 1005 and 1027. This makes the code hard to read and easy to break. Each control should be referred to by one shared, meaningful name everywhere.

BatchStartButton maps a batch mode to the start button whose handler WM_AUTO_START runs. It returns 1003 for kBatchTransmitFile, 1005 for kBatchDownloadFirmware, 1027 for both string modes, and 0 otherwise. Those numbers are also repeated by hand in the header comment and across the window and key tests. A reader can't tell which control each one means, and one changed resource ID would go wrong silently in several places. I'll put the IDs in one platform header, ControlIds.h, and have every user include it.

Giving each file its own constants would just copy the same problem. In this function I swap in kIdcFileStart, kIdcFirmwareStart and kIdcStringStart, and leave the switch logic and the default of 0 as they are. The error-text constants also leave the command-line header for a texts header, so this file needs to include ErrorTexts.h. Tests should check that each mode still maps to the same control, and that kBatchNone and kBatchInvalid still give 0.